The program assumes it lives in "C:/Zenvalo", and its data sets lose their usual home. The help dialog shows that fixed path even though the data default is under the user's home. On a fresh install, the starter data isn't put anywhere. The app should work from its real folders, put its bundled data in place on start-up, and keep focus on the owner window when nested dialogs close.

Right now the application object installs a DialogPlacement event filter, and that filter only centres dialogs when they are shown. It does nothing when a dialog hides. On some window managers no window ends up active after a dialog that opened its own dialog closes. I'm widening the filter to react to Hide as well and call activateWindow on the owner. The filter now does more than placement, so I'm renaming it DialogWindows and updating this include and its construction in the app. An alternative would be a second filter, but one filter keeps the owner lookup and the same guards in one place.

For the folders, run() never places the bundled data. Before the look is applied, I call ProgramFolders::installStarterData with the program folder and the installed data folder. That way the file chooser and the data-set default folder (now ProgramFolders::dataFolder) find the starter data from the first launch. The help text's "C:/Zenvalo" gets substituted with the real program folder. Tests should pin down the help rows naming home-based paths for the program and data folders. The install step probably needs its own checks: a missing source folder and a rerun when the data already exists.